The label check reports text that is cut off and text drawn in its own background's colour. It misses text that a later opaque sibling label paints over, for example a navigation bar's title label hiding its back button's title. We want those cases reported as a "covered" problem that names both the hidden text and the label covering it. Nothing should be reported for clear siblings, for siblings drawn before the text, or for thin separators.

Today `visit` walks the tree and `judge` looks at each drawn text alone. It only checks whether the text is cut and whether its ink matches its paper. It never looks at what gets drawn over the text, so a bar title covering a back button goes unreported. Siblings draw in order, so only siblings added after a view can cover it. I'll have `visit` pass each child the list of siblings that come after it. `Drawn` needs the text's own rectangle, and I'll compute it from the needed size and the alignment. Using the whole frame would flag empty padding. I'll limit covering views to labels whose background has an alpha of 0.99 or more. An overlay or picker placed over a pane on purpose should stay out of this check. I'll also ignore overlaps no more than `kCoverSlack` (2) wide or tall, so a hairline separator doesn't trip it. The header needs a `Covered` kind, and `kindName` probably needs a "covered" case, which I should check.

The test builds a custom button, "Settings", and then an opaque white "Ruvex Pro" label over it. It also adds a "Built-in" label followed by a clear label in the same spot. Only "covered Settings" should come back. That pins down that a clear later sibling covers nothing, that the earlier label is not blamed, and that button titles are checked too.